Pressing Enter in a text field does nothing on the login page or the user settings page, so users have to reach for the mouse to sign in or save. On these pages, Enter in a one-line field should do what the main button does: sign in on the login page, save on the settings page. The same checks and results should apply as with the button. In the multi-line description field, Enter should still start a new line.

Right now CZervaDialog swallows OnEnter and OnEscape with empty bodies, and its comment says the account page is the only exception. So the login and settings dialogs ignore Enter completely. For the login page, I'll override OnEnter to call Login(), which is the same path the button uses. For CEditUserDetailDlg I'll have OnEnter call Window().Next(). I don't want to copy the save logic into the handler. Going through Next means the mismatched-password refusal and the jump to the albums page behave exactly as they do when the user clicks Next. The description field is multi-line and should keep taking Enter as a newline, which I'm assuming the control handles itself, so I'll say that in the header comment. The base comment changes to describe the new rule.

For testing, FakePageView needs a PressEnter that forwards to events->OnEnter. The settings test should do two things. With mismatched passwords, Enter must leave the page where it is and save nothing. After fixing the password and full name, Enter must land on the albums page, with the session holding the new name and exactly one save. The login test checks that Enter signs in, reaches the albums page, and makes one login.php call.